The Share submenu only half works. Its Twitter and Facebook items are always hidden, and even if they were shown they would just start the e-mail recommendation, because all three items are wired to the same e-mail action. The titles "Twitter", "Facebook" and "Email" are also fixed English words, not taken from the string table like the rest of the menu. I want all three share items visible with localized titles. Twitter and Facebook should open their web share pages in the browser with the product's share text and link. E-mail should keep opening the mail program.

Right now `buildMenus` creates `twitterMenuItem`, `facebookMenuItem` and `emailMenuItem` with literal titles, and all three point at `emailButtonPressed`. `setSharingMenuButtons` then hides the Twitter and Facebook items, with a comment saying this platform has no service for them. `readyForShortcuts` also skips both items explicitly when it enables and shows the program items. So the only working share path is e-mail, and a user who picks another language still sees English words in that submenu.

This platform has no system sharing service, but both networks accept a plain https share page with the text in the query string. So each item can do something real by handing an address to `platform::Workspace::sharedWorkspace().openURL`, the same workspace the e-mail path already goes through. I'll add `twitterButtonPressed` and `facebookButtonPressed`. Each takes its text from `SharingMessages::messageWithMessageTypeForProductType`, using the Twitter or Facebook message type and `PromoManager::productType()`. Facebook also needs the link from `facebookLinkForProductType`. I'll build the addresses in two static helpers, `twitterShareAddress` and `facebookShareAddress`, so a test can check the exact strings without triggering a menu item. The open result is ignored, as it is for the other workspace calls here. Nothing better can be done from a menu action if no browser answers.

The real edge case is the share text itself. It can contain `&`, `=`, `#`, `/` or `:`, and unescaped it would split the query, add parameters, or cut the address at a fragment. Every value therefore goes through the existing `encodedString`, which the mailto builder already uses for percent-escaping. This includes the Facebook link placed inside the `u` parameter. I'm not hand-escaping a few characters, because the same helper already gets this right for the mail address.

Beyond the handlers, three things have to change. `setSharingMenuButtons` now makes all three items visible, with a comment that says why. The Twitter/Facebook skip in `readyForShortcuts` goes, so those items are enabled like the rest. The titles come from `MainMenuLocalizable::shareOnTwitter`, `shareOnFacebook` and `shareByEmail`, which probably still need to be added to the string table and its accessors. The header needs the two handlers and the two static helpers, with a note that values are percent-encoded.

The tests should pin down a few things. The three item titles must equal the localized strings run through the same title transform as the other items. All three items must be visible. Triggering Twitter and then Facebook, with a recording opener installed, must produce exactly two URLs in that order, with the encoded message for product type 2 and, for Facebook, the encoded link followed by the `quote` parameter. One direct check of `twitterShareAddress` should use a hostile text containing `&url=`, a slash and a `#`. It should show that everything stays inside the text parameter as `%26`, `%3D`, `%2F` and `%23`. The existing test that says the Twitter and Facebook items are hidden has to be rewritten to match.